Timestamps written into messages, such as the X-Receive-Date header, come from the full wall clock. Code that only needs second precision pays for the full clock read, and the stamp can lag or disagree with other second-level stamps. They should use the program's second-accurate clock, and tests must still be able to fix it.

In RawMessage, when a message's head has no X-Receive-Date line, the code builds one from platform::Now() formatted as "yyyy-MM-dd HH:mm:ss". That format throws away milliseconds, so the full QDateTime from Now() adds nothing. Other callers are moving to narrower clock helpers, such as the stamp in GetUnusedFilename and the sub-second counters. The platform layer already has NowToTheSecond, which returns the fixed time when one is set. Its comment says time() can still show the previous second for a short while, and the function deals with that.

I'm switching this one call to NowToTheSecond and leaving the format string as it is. Fixed-time behaviour stays the same, because both functions return the fixed value when one is set. A test should fix the clock with SetFixedNow, build a message that has no X-Receive-Date, and check that the header shows exactly that second. It should also check that an existing header is left alone.